The network adapter monitor carries its test scaffolding in its public interface today. Anyone including its header sees a tag-dispatched testing constructor, a hooks struct, and methods such as HasThreadForTesting, CopyEntriesForTesting and StepPollForTesting. Production code can call all of these, and they make the class harder to read. I want the monitor's ordinary interface to hold only what real callers use, with the test-only access moved somewhere else that tests opt into. The tests that use that access must keep checking the same things: thread presence, registered entries, single-stepped polls and injected bind results.

At present NetworkAdapterMonitor has a default constructor that forwards to a second constructor taking a ForTesting tag and a TestHooks value. The hooks are stored by value in m_hooks. TestBindable consults m_hooks.bindTest when it is set, and WaitBeforePoll checks m_hooks.gatedPolls. Tests build a monitor with Monitor::ForTesting() and inspect it through the *ForTesting member functions, and they read Monitor::AdapterEntry directly. The result is that every consumer of the class sees testing concerns alongside Register and Unregister.

My plan is a separate header, os/network_adapter_monitor_test_support.h, with an Os::test_support namespace. In it, MonitorHooks holds bindTest and gatedPolls, and MonitorAccess provides static Make(hooks), HasThread, CopyEntries and StepPoll, plus an Entry alias for the entry type. MonitorAccess is probably a friend of the monitor so it can reach the private state. I'm choosing this over simply renaming the methods or hiding them behind a macro because a friend accessor keeps the class's surface clean without changing how the tests observe it.

The monitor then holds a std::unique_ptr<const test_support::MonitorHooks> instead of a value, so its header only needs a forward declaration of the hooks. Every hooks read has to tolerate a null pointer. TestBindable becomes "m_hooks && m_hooks->bindTest", which falls back to IsBindable otherwise. The poll wait treats a missing hooks object as ungated. The production path through Get() passes no hooks, so it must behave exactly as the default TestHooks did before: real bind checks and paced polls. The comment near kStepPatience should now refer to the test's StepPoll. The .cpp includes the test-support header for the complete type, which the unique_ptr destructor needs. I still need to look at the monitor header to confirm how the constructor is declared now, and whether Get() builds the singleton with an empty pointer.

Every test file that touched the old members has to switch over. That covers the monitor unit tests, the veth-based net tests, and both transceiver test files, including this one. Here three tests (StartStopStartRunsOneThreadEachTime, BindFailureStopsTheStartButKeepsTheRegistration and StopWhileTheMonitorDeliversAChangeCompletes) now call Access::HasThread and Access::CopyEntries on Os::NetworkAdapterMonitor::Get(). The assertions themselves stay identical. After Stop, no monitor thread remains. A failed bind still leaves "lo" registered. The destructor empties the entries and stops the thread. No new test is needed; the existing ones pin down that the null-hooks path matches the old defaults and that the accessors report the same state.